The impossible cube in the "ciudad86" slide does not read as impossible at page size. Its beams are thin and all the same colour, and the back face sits only a little behind the front. The one crossing where a back beam passes in front of a front beam ends up too close to a corner, so it is easy to miss. The corners also look open where the bands meet. The cube should look solid, with closed corners and clear depth. The contradictory crossing should stand out on its own when the slide is printed.

Right now the cube is twelve bands, each 10 wide, built by `viga` with one tan fill. The front square starts at (925, 180) with side 70, and the back square is offset by 24 to the right and up. Each band runs exactly from one endpoint to the other, so where two beams meet the ends of the rectangles leave notches and the corners look open. The crossing of the back upright `atras` with the front top is redrawn through `porDelanteEn` inside a circle of radius 11, with white, at what is probably an outline width of 0. At this scale the crossing sits about 24 from the front-left corner and is swallowed by it. The white also clashes with the sky behind the cube.

My plan is to make the beam thickness one named value, `grosor` (15), and reuse it for the crossing zone. I'll widen the offset to 34 and the side to 72, and move the origin a little so the larger cube still fits. To close the corners, `viga` will extend each band by half its width past both ends. That means computing the unit direction with `std::hypot` and pushing each endpoint out along it. A simpler fix would be a round-capped pen, but that only rounds the outline. The filled band would still have its notches, so lengthening the band itself is the right place to fix it.

For depth, `viga` will take a shade index. Back beams get the darkest tone, the receding beams the middle tone, and the front beams the lightest. The existing drawing order, back beams first, does not change. The crossing circle grows to `grosor + 2` so the gap clears a 15-wide beam. I'll pass 3 for what is probably the outline width, and fill with a sky blue rather than white, so the front beam looks cut through around the back upright.

One edge case is a zero-length beam, which would divide by zero in the normalization. None of the twelve beams is degenerate, so that doesn't happen here. I also need to check that the extended band ends still sit under the overlapping beams and don't poke out at the outer corners, since they reach `grosor/2` past the vertex. I should confirm the shifted origin keeps the cube clear of the frame drawn by `enmarcar`. A rendering check should confirm three things at the crossing point: the back beam's colour is on top, there is a sky ring around it, and the ring does not touch the front-left corner.